The startup benchmark and the main entry point each pick the startup locale through their own path. That path uses a hard-coded language table that can drift from the list of supported locales. Startup should honour the language the user selected, through the same lookup the rest of the app uses, so the benchmark measures real startup behaviour.

Right now the benchmark's main calls Localization::setCurrentLocale(MyApp::readStartLocale()). readStartLocale reads "preferred_language" from PreferenceStore and passes it to startLocale. startLocale checks the value against its own static list of six locales and falls back to en_US. That list duplicates supportedLocales() and can diverge from it. The other entry point does the same thing.

I'll have both entry points call Utils::getSelectedLanguage() from utilities/credentials.h instead. That means including that header in each main and dropping readStartLocale from MyApp's header and source, along with the PreferenceStore include if nothing else in that file uses it. Keeping startLocale as a thin validator over supportedLocales() removes the duplicate table. I still need to check what getSelectedLanguage returns when nothing is stored, and whether it validates the value. A test should pin down that an unknown or empty stored value resolves to en_US, and that every supported locale passes through unchanged.